Each time the window opens, the canvas style list shows grey squares for every texture until all the full-size textures have been decoded in the background just to shrink them to 16 × 16. That takes a core for a noticeable part of start-up, and the test has to wait for the icons to show up. Texture icons should be correct from the very first paint, with no decoding of textures at start. A texture added, renamed or repainted without updated icons should make a test fail, rather than quietly showing a grey square or the wrong picture.

Right now `FillCanvasStyleList` gives the grid its shrunk tile and every texture a flat grey placeholder, then sets `textureIconsPending_`. After the window is painted, `StartTextureIcons` gathers each texture's path from `canvas.TexturePath` and starts a `std::thread`. That thread calls `DecodeImageFilesIsolated` to decode them all in a child process, shrinks each one, and posts the icons back to the GUI thread with `QMetaObject::invokeMethod`. The destructor joins the thread. All of this machinery exists only to make 16 × 16 pictures that never change between runs, yet the full JPEGs are decoded again at every start.

The icons depend only on the texture files, so I would compute them once at build time. The tool that already writes the image list, cursors and colour panel can also write a strip: each `*.jpg` in a texture folder, shrunk with the same smooth scaling, placed side by side in file-name order. The window then reads that strip the same way it reads the other resource pictures, through the resource pictures structure, which gets a field for it. Each texture's icon is a 16-pixel slice of the strip. With this in place I can delete the thread, its join in `~MainWindow`, the pending flag, `StartTextureIcons` and the image decoder include. Wherever `StartTextureIcons` is called still needs a look, and so does the build step that runs the tool, which now needs the texture folder as its second argument. I prefer this to caching icons on disk at run time because it adds no first-run cost and no cache to invalidate.

The weak point is the strip getting out of step with the textures. The window should accept the strip only if it is exactly 16 × (number of textures) wide and 16 tall. Otherwise it should print the mismatched sizes to stderr and fall back to grey squares, so a bad strip never shows icons shifted onto the wrong entries. The order is another assumption. The tool sorts by file name, and I believe the list's captions follow that order too. The test is the place to prove it, not a comment.

The existing test only checks that each texture's icon stops being flat grey, after waiting for the last one. It would pass with icons in the wrong order, and once no asynchronous work remains its timer makes no sense. The new test reads every texture through `canvas.TexturePath` and shrinks it the same way the tool does. For each list entry it requires an exactly 16 × 16 icon whose mean per-channel difference from its own shrunk texture is under 3. JPEG decoders can differ by a level or two, which that bound allows.

The test also requires each icon to be strictly closer to its own texture than to any other texture. That catches an off-by-one ordering, a renamed file, or a repainted texture whose icon was never regenerated. It also covers the grey fallback, because a flat square will not sit within 3 of a real texture. The test would fail loudly at that point, which is what I want.